The main window saves and restores its position, size and text zoom through QSettings keyed by organisation and application name, so the values land wherever the platform's default store puts them. Settings should instead live in one explicit settings file that the application controls and can locate.

Right now both readSettings and writeSettings build a QSettings from MainObject::settingsOrganisation() and MainObject::settingsApplication(). That lets Qt choose the storage location per platform, and the app cannot point the window state at a specific file. I want both to open QSettings on a file path returned by a MainObject helper, settingsFile(), with QSettings::NativeFormat. Changing only one of the two would mean writes go to the new file while reads still come from the old store, so both constructors must use the same source.

Other places that construct QSettings from the organisation and application pair probably need the same change, and whether the old accessors are still used needs a look. I can't tell from here how NativeFormat handles a file path on each platform, or whether old values still get picked up or carried over, so that needs checking too. A test should write pos, size and textZoom, read them back from the same file, and check that the QPoint(200, 100) and QSize(700, 512) defaults apply when the file is missing.